The serialized unit format loses data that the expression and graph records do not carry, so a unit read back is not equivalent to the one written. That data should be preserved across a write and read. Units already written without it must still load, with those values at their defaults.

Today the unit layout goes: the "SentrelUnit" tag, the format version, the storage manager names and versions, then the sections "type", "suppression", "location", "typesymbol", "globalsymbol", "localsymbol", "expression" and "cfg". Anything that neither the expression records nor the graph records hold has no section, so it is dropped on write. Rather than widening the expression or cfg record encodings, which would break every existing reader, I add a separate "extradata" section placed right after "location". Because sections are listed by manager in order, older units simply lack it.

The reader has to tolerate a missing "extradata" section and leave those values at their defaults rather than fail. It is still unclear whether the unit format version needs a bump. A test should write a graph carrying such values and check they round-trip. A second test should load a unit without the section and get defaults.